Distributors sign the launcher of a finished set with an Authenticode tool. The tool appends a certificate table after volume 1 and records it in the PE security directory. Today qmrpack's list and verify do not understand this: the table's bytes come after the last entry of volume 1, where the readers expect only set data. A signed set should list and verify as sound, and verify should report where the signature sits. A security directory that does not fit the set should be reported as the damage the launcher would see. Building from an already-signed stub should be refused with clear advice, because stamping it would break its signature.

Right now the packer's readers treat the launcher as the stub followed by volume 1, with the entries running to the end of the file. Once a signing tool has run, the file also holds a certificate table after volume 1, plus up to seven bytes of alignment that bring the table onto an 8-byte boundary. `pack::ListFile` and `pack::VerifySet` have no idea where volume 1 stops, so those trailing bytes would be read as entries or reported as damage. The launcher engine has the same problem, and it is getting the same treatment, so the packer has to agree with it exactly. Otherwise verify would call a set sound that the launcher rejects, or the other way round.

My plan is for the reader to take the security directory from the PE header and use it as the end of volume 1. A listing then records what ended the volume: its `volume_end` gets a `kind` of `kCertificateTable`, together with the table's offset. The entry count has to match the listing taken before signing. That is the test that the table is not being read as entries. Verify stays sound and adds a fact in second place: "signed: certificate table at offset N, 64 bytes, where volume 1 ends (the signature itself is not checked)". That last clause matters. We only locate the table; we do not claim the signature is valid.

A directory that does not fit the set must fail, and the message should name the problem. I see five cases:
- a table of 0 bytes;
- a table that starts before volume 1's set total ends (the message gives the offset, 1028 in the fixture);
- a start that is not on an 8-byte boundary;
- a table that runs past the end of the file;
- a table that ends before the end of the file.

For each case, verify gives exactly one error that also contains "the launcher takes the set for damaged", and `ListFile`'s `reading.damage` carries the same problem text. Padding is the subtle part. Up to seven bytes before the table are the signer's alignment and are skipped. A full extra 8 bytes cannot be alignment, so those bytes belong to the volume. Then the volume ends in the middle of an entry header, and the error should say "the volume ends inside the header of entry". That case should be checked by appending 8 zero bytes and re-signing.

On the build side, `pack::ComposeSet` stamps the version and the payload offset into the stub. If the stub is already signed, that stamping invalidates the signature, and the volume data would land after the certificate table. I could strip the table and build anyway, but that quietly throws away the signature the user believes they have. Refusing is clearer. The error reads "is signed (a certificate table of 64 bytes at offset 1024); build from the unsigned launcher and sign the set's launcher after building". It goes next to the existing checks for "not a" launcher and for a version of "at most 15".

For the unit tests I need a small signing helper that imitates the tool, `SignLikeATool`. It aligns the file, appends a 64-byte table, sets the directory, and returns the table's offset. I also need `SetSecurityDirectory`, which rewrites the directory entry so the lie cases can be built. These probably belong in a shared test-support signing header so the engine tests can use them too. The end-to-end tests use a real signer with a real certificate and check the signed file with its verify step. They also confirm that the table sits at the unsigned size rounded up to 8.

The unit test should pin down several things. The signed listing reports no damage and the right kind and offset of the volume end. The verify fact string is exact. Each of the five bad directories fails with its own text in both verify and list. Eight bytes of padding turn into a truncated-header error instead of being skipped as alignment.